The pickup receipt's print window needs a scissors mark for the cut line between printed copies. Today no such picture exists among the program's drawn images. Printing is now part of the program, so the receipt print window has to be able to place the mark on the page. The mark should be open scissors lying on their side with the blades pointing right. It must be a 24-bit image with no transparency so it prints cleanly on white paper.

This file draws the program's built-in pictures in code. Each one is a painter function inside the anonymous namespace, such as calendarPage or lockedDisk, and a public wrapper like calendar(size) returns drawn(size, fn) as a QPixmap. The new receipt print window needs a scissors mark for the cut line. I add a drawScissors painter that follows the same pattern: two outlined elliptical handles on the left and two filled polygon blades crossing towards the right. A small white dot sits at the pivot. The coordinates are on the same 64-unit grid the other painters seem to use.

The wrapper does not return a QPixmap, because drawn() probably produces a transparent pixmap, and the header asks for 24 bits with no transparency. So scissors(size) creates a QImage in Format_RGB888, fills it white, and paints the drawn pixmap over it. The header then needs QImage included and a declaration with a comment. Transparent areas therefore end up white, not black, when printed. The receipt tests check the number of printed documents and their text only. A direct test could check the format and that the corner pixels are white.